When the meter is slow or silent, the monitor dialog (and the other meter tools) freezes for the whole port time-out. The person cannot close it, press Esc, or type into the frequency field until the exchange ends. The tool should stay responsive during a long wait, say what it is waiting for, let the person give up and leave at once, and keep typing that was done meanwhile.

Right now the monitor's ReceiveAll cycle blocks inside the serial exchange. Close, Esc and the close box only work once the cycle has ended. CloseBtnClick sets closing, changes the button text and restarts the timer if no cycle is running, and ReceiveAll accepts the dialog when it sees closing. If the meter never answers, the person waits for the port's whole time-out. I am adding a per-dialog wait hook on the port, hooked up in the constructor next to ExitThrough with WaitOnMeter. The hook serves events during a long wait, shows a notice, and treats Esc, Close or the close box as giving up. It also lets keys that only edit text reach a field.

That means the monitor has to handle two new outcomes. First, when Close comes after a give-up, there is no cycle left to finish. The exchange has failed, so CloseBtnClick accepts straight away if the port reports GivenUp and nothing is receiving, and does not start another cycle. Second, if the person went into FreqEdit while the wait was being served, ReceiveAll hands over to FreqEditEnter instead of restarting the timer, the same as when an edit holds focus. Tests should check that the dialog closes well before the time-out for each way of leaving, and that characters typed during the notice end up in the field.